Capturing a page's form fields is wasteful: for every input element, the code lowercases copies of the tag name and the type just to compare them against fixed words. On busy pages this means on the order of a thousand throwaway string allocations per capture. The comparisons should stay case-insensitive and the fields captured must not change, but capture should no longer allocate just to compare tag names and types.

In Automation::capture, each ElementSnapshot goes through a filter. It calls e.tagName.toLower() and compares the result to "input". It then builds a lowered copy of e.type and passes it to isTextLike, which checks it against a table of excluded types: hidden, radio, checkbox, submit and button. The same lowered type is compared once more to "checkbox". Each toLower produces a new QString, and that happens for every input element on every form. The lowering only exists to make the comparisons case-insensitive, because pages write tags and types in any case.

QString::compare with a QLatin1String and Qt::CaseInsensitive gives the same answer and allocates nothing. I'll put it in one small helper, sameIgnoringCase, whose second argument is already lowercase, and use it for the tag check, for each entry in kExcluded, and for the checkbox test. isTextLike then takes the raw type rather than a lowered one. Its parameter loses the "lower" in its name, since callers no longer lowercase first. I considered lowering once per element and reusing the result, but that still allocates per element, so it doesn't solve the problem.

Behaviour should not change. The stored field still uses the original e.type and e.name, and an empty value still means the field is not text-like. A test should use mixed-case tags and types, such as "INPUT", "Hidden" and "CheckBox", and check that text inputs and checkboxes are captured as before while the excluded types are skipped. I should also search for other callers of isTextLike that pass a lowered type; they still work, but the lowering is now pointless.